The source tree is wrapped and aligned by hand, so the line breaks and comment alignment differ from file to file. That makes reviews noisy. The CLI info tests should be laid out in the same style as the rest of the tree, and they should test exactly what they test today.

The CLI info tests break two expressions early. In ShowsStreamHeaderAndTag, the list of expected strings is wrapped after "MPEG-1 Layer 3". In AFailedFileGivesItsStatusAndANonZeroExit, the streamed run.out is pushed onto its own line. The same kind of drift shows up elsewhere. Comments are padded to hand-picked columns in the engine status enum and the frame header struct, and calls to printf and the readStreamHeader declaration are wrapped early. The cause is manual layout with no fixed column limit. The fix is a consistent, wider line limit with the trailing comments of consecutive lines aligned two spaces after the longest line of code. I apply it across all these files in one pass instead of patching files one at a time, so the whole tree agrees.

In this file I put the loop's initializer list on its own line under the for, and I join the EXPECT_NE with its streamed message. The expected strings, status values and assertions stay exactly as they are, so the tests check the same output as before. The existing tests should still pass unchanged, and no new test is needed.